The upgrade module defines a Storage interface but gives the running program no real way to keep its state. There is no storage backed by the settings file and no shared, ready-made upgrade object built from the running version. Callers should be able to use one process-wide upgrade that keeps its release cache and last-prompt time in the settings file.

Today the header declares the Storage interface and the Upgrade class. It also defines its own key strings, KeyReleaseCache and KeyLastPromptTime, for "upgrade.release_cache" and "upgrade.last_prompt_time". The only Storage in sight is the tests' MemoryStorage, so production code would have to write its own adapter and assemble an Upgrade by hand. I am adding a Storage over core::ConfigStore and a lazily built process-wide DefaultUpgrade(). DefaultUpgrade is a function-local static made from build::Version() and core::SettingsStore(). That keeps the construction in one place and avoids static-init ordering problems.

The adapter reads the file again on every Get and Set, and a Set writes the whole file back. This way another process's edits are picked up, rather than working from a snapshot taken at startup. The key names move to config::UpgradeReleaseCacheKey and config::UpgradeLastPromptTimeKey, so the settings code and upgrade share one definition. The header's constants go, and the .cpp and tests must switch over; I still need to check that the config header defines those keys with the same strings. Tests should keep asserting the cached and prompt values under the new key names. The test helpers also move to core::testing.